When the workspace loses the connection that brings in changes from other workstations, its lists quietly stop updating and nobody notices. Users need to see this in the status bar for as long as it lasts. Printing and export must also not take a list that may be stale: they should read it afresh, keep the user's sort and selection, and stop cleanly if the read fails.

Right now the Workspace creates its ChangeWatch without a parent and connects only its changed signal to FollowedLists::refillKeepingView. The watch is being reworked to reopen a broken listening connection and to emit followingChanged. Until the Workspace passes that state on, the lists cannot show it. So I connect followingChanged to FollowedLists::setFollowing and push the current isFollowing() once at construction, because a watch that failed to listen from the start does so inside its constructor, before the connection exists. I give the watch `this` as its parent, matching CompanyRegister, ProjectManager and Presets. That also lets a test find it with findChild. The unique_ptr still owns it and destroys it first. The status bar test should emit followingChanged(false) and then (true), and check that the lblVerbindung note appears and then goes away.

Printing and export use snapshot(), which returns whatever the list holds. While following is off, that data can be old. Calling EINLESEN directly would reset sort and selection, so I keep a pointer to the FollowedLists and refill through refillKeepingViewWith, which keeps the view. Each tab needs its own refill. The company tab has to reread the bookings before List2Fuellen. The entry tab and any other tab just count as read. If the refill returns false, I hand back a snapshot marked unreadable. The refill functions probably tell the user about the failure themselves. m_lists is null-guarded in case construction returned early. The print and export callers still need to be switched over.